S3 transfers can hang with no end. If the service stops sending partway through an object body, a pull waits indefinitely, and a SIGTERM or SIGINT does not end a transfer that is waiting on the network. A stalled download should fail within a configurable read limit and leave no partial file behind. A stop request should end downloads and multipart uploads within about a second, and an interrupted multipart upload should be aborted so that no parts are left on the service. Two more checks are wanted. A completion answer that is not a result document must count as a failure. When two keys map to one local file, the first listed key should win.

Today the client configures only a connect timeout on its transport. Once a response has started, nothing limits how long a body read can sit idle. Retry back-off is a plain sleep_for, so a process that is asked to stop keeps waiting through the back-off and through any stalled read. The error-document parser also calls load_buffer directly. The CompleteMultipartUpload answer probably gets similarly loose handling, which would let an unparseable or unexpected 200 body pass as success.

The first fix is a read timeout carried from the client options into the transport settings. With a one-second limit and two attempts, a stalled GetObject should fail with an error that names that operation. The test should assert that the error text contains "GetObject", that the whole run stays under 20 seconds, and that the destination folder holds no regular files. That last check matters because a download into a temporary file must not leave the temporary file behind when it fails.

For stopping, I prefer a process-wide stop request over relying on default signal death. The client installs handlers for SIGINT and SIGTERM. Waits check the stop state: back-off becomes wait_for_stop, and transfers notice the request and raise a Stopped error worded "Interrupted by signal 15 (SIGTERM)". Killing the process outright would skip the abort of an open multipart upload and leave orphaned parts. So after a stop the client still sends the abort, under a five-second clean-up limit. That is long enough for a live service, and it keeps a stalled service from holding up the exit.

The tests for this need a helper fixture. S3Stop resets the stop state in TearDown, because the state is global and would otherwise poison later tests. Its stop_when helper starts a jthread that waits until the double reports the right condition, records the time and calls request_stop(SIGTERM). The condition is two stalled downloads for the pull, or four held parts for the upload. Measuring from the moment of the request, not from the start of the test, keeps the under-1.5-second check honest. For the upload, the test must show exactly one aborted multipart upload, none left open, and no "big" object. For the pull, it again checks that no files are left under the destination. Both tests depend on the S3 test double gaining controls to stall downloads, hold parts, count waiting requests and report multipart state. That side needs to be written along with these tests.

A completion answer can arrive with status 200 and still not be a CompleteMultipartUploadResult. I loop over three answers: non-XML text, a foreign root element ("<Unexpected/>") and an empty body. Each one must fail with an error that names CompleteMultipartUpload. The double needs a way to set that answer.

Finally, pulling keys that collapse onto one local path has to be deterministic. "a//b" and "a/b" both name dest/a/b, and the first listed key must win with content "first listed". The key "a/./c" must not produce a file; it is probably skipped as not addressable. I pin this by asserting that dest contains only "a/b". That also confirms no temporary file survives when a later write is dropped.